Today a JPEG or PNG header is sized by our own parsing. That parsing can accept files the real decoders reject, such as a 12-bit JPEG, a JPEG with two frame headers, or a PNG whose header chunk has a bad checksum. It then gives a size and cost for a page that Leptonica can never decode. The header check should instead agree with the decoders: a file libjpeg or libpng refuses should be refused when its header is read, from a path and from memory alike. This keeps the page-cost gate honest.

The header reader already leaves TIFF to libtiff. For PNG, though, it walks the chunks itself, up to k_png_chunks, looking for the palette and the transparency. It probably does the same kind of hand reading for a JPEG's frame marker. A second parser like that can disagree with the decoder. It may not check the chunk CRC, it may take the first SOF and ignore a second one, and it may accept a precision libjpeg refuses. The result is a header that reads cleanly and a cost for a page whose decode then fails.

I could tighten the hand parsers to match each of libjpeg's and libpng's rules, but I would always be chasing them. The better fix is to let the libraries read the headers themselves. For PNG, that means png_read_info through a custom read function over the byte_source, with a warning handler that stays quiet and an error handler that longjmps back. The setjmp sits in its own small function so nothing with a destructor lives across it. The palette's colour check and tRNS then come from png_get_PLTE and png_get_valid. The hand chunk walk and k_png_chunks go away. JPEG gets the same treatment through jpeg_read_header with a longjmp error manager. The header comment should then name libjpeg and libpng alongside libtiff.

The test should build three bad files: a JPEG with its precision byte set to 12, a JPEG with its SOF0 segment duplicated, and an RGB PNG with one byte of the IHDR CRC flipped. It should require that read_image_header and read_image_header_mem both return 1, and that pixRead returns null. That pins the two layers to refusing the same files.